When the review drops an article from an issue, its page goes away, but the pictures it brought into the issue's "images" folder seem to stay behind and bloat the issue and the compiled help file. Pictures that only dropped articles showed should go with them. Anything still shown by a kept article, the navigation page or the start page must stay. So must any picture no dropped article named, since it may belong to the template.

ApplyReview already removes the page of each unchecked article, so the test can expect PageExists(1) to be false. I don't see it doing anything about the pictures the article copied into "images". The cleanup has to read the dropped pages before they are deleted, gather the picture names their img src attributes point into "images", and then remove from that set every name still used by a kept page, the navigation page and the start page (index.htm, which refers to "images/Logo.gif"). Only what is left gets deleted. I am choosing not to sweep every unreferenced file in "images". A sweep would take 4.gif, which no page names but which may be a template asset, and a run should not delete what it cannot tie to the dropped article.

The matching has to hold up against the way these pages write paths. The article pages use "..\Images\1.gif" with backslashes and a capital I, while others use "../images/tvred.gif". So I compare just the file name, and without regard to case, since these folders live on Windows and the test already mixes Images/images. A src followed by more attributes, as with 3.png and its width, must still parse. tvred.gif is named by the dropped page yet must survive; probably the navigation page shows it, which I still need to confirm. The test pins down all of these: a shared picture kept, two sole-use pictures gone, and an unnamed one, a navigation one and a start-page one untouched.